Icon entries stored as DIBs are decoded without checking their size against the picture limits, and PNG entries are checked only by width and height, not by how much memory the decoded pixels will need. Oversized icons should be refused before decoding starts.

Right now decodePng calls limits::checkPictureSize on the entry's width and height before it hands the data to QImage. decodeDib has no check of its own. It goes straight into Bitmap::decodeIconDib and only afterwards looks at whether the result is empty. The other decoders are moving to limits::checkPictureToOpen, which takes a bit depth and probably judges the bytes a picture will occupy rather than its bare dimensions. The icon path should follow the same rule. Whatever the source depth, both decoders here end up producing 32-bit pixels, because the alpha channel or the AND mask has to be carried. So 32 is the depth to charge in both cases, not the entry's stored bit count.

In decodeDib I put the check ahead of decodeIconDib so an oversized entry is refused before anything is allocated. The DIB header parser now checks with its own bitCount. Whether that also applies on the icon route still needs a look, but an up-front check at 32 bits covers this file either way. A test should feed an icon entry whose declared size is too large, once as PNG and once as DIB, and expect both to be rejected by the limit.